Wide pens have two problems. Lines drawn with a wide pen are built by stamping the round tip at every pixel of the line, so diagonal lines come out with wavy edges that reach past half the pen width from the true line. Very wide pens are also far too slow, even when the pen is wide enough to cover the whole canvas. Wide lines should have round ends and straight sides exactly half the pen width from the line. Huge pens should draw quickly. Negative (pixel) widths past the allowed limit should be rejected, just as positive ones already are.

Today `drawLine` treats any pen wider than one pixel by forcing `includeEnd` and stamping `penTip(pen.widthPx)` on each pixel the line walk visits. `penTip` itself checks every cell of a w-by-w square, so it is quadratic in the width. `penPixelWidth` lets a positive width reach 1000000 pixels and maps a negative width straight to its magnitude, with `INT32_MIN` becoming `INT32_MAX`. `setPen` only refuses `width > kMaxPenWidth`, so a huge negative width goes through. A single tip for such a pen would be enormous work. Stamping along the walked pixels also inherits the stepping error of the walk, so a diagonal body is not a clean band.

I'll draw a wide line as a tip at each end plus a filled quadrilateral through the tip centres, offset by half the width along the normal. I'll use `fillPolygon`, because it gives straight sides with no per-pixel stamping. For even widths the tip centre sits half a pixel up and left, so the body needs the same shift. `penTip` can compute each row's span with a square root instead of scanning. A shared `kMaxPenPixels` caps both the tip and `penPixelWidth`. `setPen` rejects widths below `-kMaxPenWidth`. A zero-length line stops after the two tips. `patternPhase` still advances by the major-axis length so that chains stay consistent.

The tests should pin several things down. A width -10000 pen is now refused. A 9-pixel pen reaches 4 pixels past each end but leaves the corner diagonal clear. Its straight sides stop at rows 46 and 54 around y=50. On a diagonal, no black pixel lies farther than 4.5 from the line, and one that is 2.8 away is filled. A scaled width-9999 pen fills the entire 200 by 150 canvas without stalling.